A semicolon-separated table whose header has a name like a,"b followed by a tab does not survive a write and re-read. The tab is written bare and is then taken for the separator, so the file is split wrongly. Any file we write should read back as the same table.

The writer quotes a field only if it was quoted when read, if quoteAll is set, if it is the lone empty cell of a one-column table, or if it holds a character marked in m_special. The reader picks the separator from the header row, outside quotes. For a ';' file, a tab or comma inside a header name is not special, so it goes out bare. In the fuzzer's case, the quote after the comma hid the tab when the file was first read. Written back unquoted, the tab becomes visible to that search and may be chosen over ';'.

I'll quote header names holding any of tab, semicolon or comma. I'll pass a header flag into field rather than add those characters to m_special, because data cells don't affect detection and shouldn't gain quotes. The test parses that input, asserts ';' was detected, and pins the exact round-trip text with the quoted, escaped header names.